Several QML list models (the dashboard tile grid, location cards, session cards, VPN device cards, text lists) each re-implement the same row bookkeeping, and each handles updates slightly differently. Every one should keep its delegates when a refresh carries the same figures in the same places. Dashboard tiles should update their values in place rather than have their delegates rebuilt.

AdminTileModel today is a bare QAbstractListModel. It keeps its own QList<Tile>, and implements rowCount, data and roleNames itself. Its setTiles promises in-place value changes only when the number of tiles stays the same. The location, session, device and text models each carry a near-identical copy of the same storage and setter, plus a count property and countChanged signal. So the diffing logic lives in five places with slightly different promises. That is why screens can rebuild delegates, and with them lose focus, where they shouldn't.

I'm moving the storage and the replace-and-diff into a shared templated base, RecordListModel<Row, Key>. Each model then becomes a thin subclass. For the tiles there is no natural identity, so I use the unkeyed form and tiles are matched by their place. To make that work, Tile has to leave the class as the namespace-level AdminTile. The existing tiles() and setTiles() names stay as forwarding calls to rows() and setRows(), with Tile kept as an alias, so callers don't change. The constructor becomes explicit and needs a definition in the source file. There, data and roleNames probably move onto whatever hooks the base expects, which still needs a look. A test should pin down two things. Setting tiles with the same count emits dataChanged and no reset or row insertion. A different count still yields the right rows.